The figure's layout is spread as bare pixel numbers through several handlers: the rectangle corners, P's start, the parked distance bar, the graph origin, and the pieces' home spots. The same values, such as 300, 180 and 800, are retyped in many places, and the four home-placement calls are copied in at least two spots. Moving or resizing anything means hunting down every copy, and one missed copy puts the pieces out of place. The initial screen should keep its exact current look while taking every such value from one shared definition.

Right now shoki() sets the rectangle corners to literal coordinates: A at (300,180), B at (300,300), C at (500,300), D at (500,180). It sets P at (300,300) and parks the distance bar Line5[4] at y 800. It moves Label4[6] to x 300 and sends the four pieces home with koma1..koma4 at (300,5), (350,5), (400,5), (450,5). It puts the graph origin at maex 35 and maey 480. The same numbers also appear in Command2_Click, in Check4_Click, in the mouse-up handler, in the fill code and in the grid, so every copy can drift from the others.

I'll take them from the shared geometry definitions. The corners come from geometry::Ax..Dy, P from PxStart and By, the parked bar from parkedY, and the graph origin from graphOriginX and graphOriginY. maey is an int16_t, so graphOriginY needs an explicit cast. The four koma calls become sendPiecesHome(), which the mouse-up handler uses as well, so the home positions are written once. Label4[6] now follows Bx rather than a repeated 300. I keep its y of 330 and the bar's left end at 310 as they are, because they are offsets for a label and the bar, not corners of the figure. Some small offsets, like Ax - 8 and Ay - 35, also stay literal.

I need to check that every value in the shared definitions matches the old numbers: Ax and Bx are 300, Cx is 500, Ay is 180, By is 300, PxStart is 300, parkedY is 800, graphOriginX is 35, graphOriginY is 480, and the home spots step by 50 from 300 at y 5. A test should pin down that after shoki() the corner positions, P, the parked bar, Label4[6], the piece boxes and maex/maey all equal their old values. Command2_Click depends on PxStart - stepPx still being 290.